Changing, duplicating or deleting a taxpayer code only handles the fixed list of taxpayer tables plus the model 184 return. Other tables keyed by the code, such as filing notices, history and the carried-over mark, can stay behind under the old code. A new taxpayer given that code later then inherits stale data. Every table in either database that is keyed by the code should follow the code.

Right now the code-change module builds its table list from the hardcoded TablasDeContribuyente plus whichever TablasDeclaracion184 tables exist in the data file. Deletion patches in CodigosTraspasados and the 184 tables by hand. Any table with a Codigo column that isn't in that list gets missed, and the tests pin magic counts to the fixed list: 15 plus the 184 tables in one case, 19 in another. I'll derive the list from the two databases' catalogues instead, keeping every table that has a Codigo column, with Contribuyentes first. A link to a table in the other database should count once. Code change, duplication and deletion will all walk that one list, so a table added to the schema later is picked up without editing anything. Extending the hardcoded list was the other option, but it would drift again.

The tests should stop hardcoding counts. They should compare the number of tables copied against TablasConCodigo over the same general and data databases, and keep checking that the 184 return moves with the code. Stored forms still need the "E" prefix through CodigoEnTabla.